The tons score-board program handles its command line in its own limited way. Its help is one block of text, and the only fault it knows about is an unknown option. It should behave like other GNU-style programs. "--" should end the options, unambiguous abbreviations should work, and faults should bring the usual messages and a hint to try --help. --help should show the usage line, the summary, the option list, then the file and exit-status notes. This should work the same way as in the other host tools, such as kelvard.

Right now main builds a files::ProgramInfo from three positional strings: the name, the operand text, and one long description. That description mixes what the program does with the list of files and the exit statuses. It calls files::read_command_line and passes command_line.words to tons::tons_directory. The help text cannot have an options section placed between the summary and the notes, because the description is a single string. The exit-status note says 2 means "an unknown option", which is too narrow once missing or unwanted arguments and ambiguous abbreviations are reported as faults too.

I'm moving tons onto the shared cli reader, as kelvard is moving. The program description becomes a cli::Program with designated fields. The first paragraph goes into .summary and the files and exit-status text into .details. tons takes no options of its own, so .options stays empty and --help lists only -h/--help and -V/--version. The exit-status line becomes "2 for a fault in the command line". Operands now come from command_line.operands, and tons_directory keeps its current job of dropping blanks. The console/failure.hpp include gives way to console/run_program.hpp. That header probably provides what the rest of main relies on for running the board, and I still need to check that nothing in main uses failure.hpp any more. The plain backend stays, so the board never takes over the terminal.

The cli tests already pin the general behaviour. They check the order of options, operands given after "--" or starting with "/", the exact help layout, the version prefix, and each fault message followed by the hint with status 2. For tons, a check is still worth having that --help prints "Usage: tons [OPTION]... [GAME-DIRECTORY]" followed by the summary, the options, and then the details. Another should confirm that an unrecognized option exits with 2 without touching TONS.LOG.